Two settings behaviours are inconsistent. Changing the hot-keys option emits its own notification before the general "changed" notification, while every other option emits "changed" first and then its own signal. Listeners that rely on that order see stale state. Also, the session's server host and port should come from the server value already stored in the profile at startup, the same value the portal address is built from, not only after the server is set during the run. With no stored server, the host should be empty, the port 80 and the portal address empty.

The test changeEmitsChangedThenItsOwnSignalAndSaves records signal names in order as each setter runs. Every option follows the pattern "changed" then its own signal: user, numbers, gpu, blocked. setPauseOnMinimize emits only "changed". The hot-keys setter breaks the pattern. Today the recorded tail is "hotkeys", "changed", so setUseHotKeys fires its specific signal before the general one. The test's name already states the contract, so the setter is out of step and its emission order needs to be swapped to match the rest. The expected tail becomes "changed", "changed", "hotkeys": one "changed" from pause-on-minimize, then "changed" and "hotkeys" from setUseHotKeys. Saving is unaffected, and the check that pause-on-minimize is written to the general section stays.

The second issue is where the server's host and port come from. serverHostAndPort currently calls setServer on a fresh settings object and then reads serverHost and serverPort. That only proves the parsing works after a runtime change. The real need is that a profile which already stores a server yields the right host and port at load time. That value is also what portalUrl is built from, as the old updateAndPortalUrls check with server=tv.local showed. I want one source of truth: the stored server value. Both the session endpoint and the portal address should derive from it when the object is constructed. Setting the server later is a separate path, with its own rule that the production host sticks until selectProdServer is called.

I am not adding a second parse just for the constructor. I would rather have host, port and portal all come from the same stored string. That keeps them from drifting if the parsing rules change. Probably the host/port split should be computed on demand from the stored value, or at least recomputed in the constructor through the same routine setServer uses. I still need to check which is cleaner in the settings class.

The edge cases are already pinned down by the existing table. A host with no port gives port 80. A non-numeric port such as "tv.example:http" falls back to 80 with the host kept. An out-of-range port such as 70000 also falls back to 80. The portal address is not normalised, though. It embeds the stored string verbatim, so "http://tv.example:http/..." and "http://tv.example:70000/..." are expected as-is. I will record that rather than change it here. The new case is an empty stored server: host empty, port 80, portal empty. This replaces the old standalone assertion that portalUrl is empty by default.

The tests restructure accordingly. serverHostAndPort gains a portal column and writes the server into the profile's ini before constructing settings, instead of calling setServer. updateAndPortalUrls no longer needs the stored-server portal check, since the data-driven test covers it. It keeps the default update URL, updateServerUrl matching getUpdateServerUrl, and the sticky production-host sequence through setServer and selectProdServer. Its stored-ini part shrinks to update-host only, checking that 127.0.0.1:8081 yields the /iptv/zmplayer update URL.

What the tests must pin down is this: hot-keys emits "changed" before "hotkeys". Host, port and portal all follow from the stored server at construction, including the empty and malformed cases. The runtime setServer behaviour for the portal remains unchanged.